The trip-monitoring, traceability and postal-code services can't be called at startup: the registration routine never registers their clients, although its own comment says they come first. They should be registered and finalized alongside the waybill, manifest, invoice and cargo clients.

Today RegisterClients registers only the CTe, MDFe and NFe clients and then the cargo client, and FinalizeClients undoes the same set. The comment above them already promises that the trip-monitoring, traceability and postal-code clients come first, but nothing registers them. Those interfaces are probably registered without ioDocument. That makes them RPC-style with SOAP encoding, which the serializer now handles: WriteRequest checks IsRpcStyle and hands off to WriteRpcRequest. So the only thing left is to hook them into startup.

I'll add one call to a RegisterAuxiliaryClients entry point in the auxiliary module, placed first to match the comment. The matching finalize call also goes first, following the existing pattern where finalization mirrors the registration order rather than reversing it. This keeps the auxiliary registrations inside their own module instead of listing each interface here. A test should check two things. After RegisterClients, an auxiliary interface such as ISDMCep resolves in the invocation registry, and ConsultaCep produces an RPC-encoded request. After FinalizeClients, that interface is gone. I still need to confirm that the auxiliary module's register function is safe to call again after a finalize.